The position bar on the AVI control page carries a What's This help number stored as text, and asking for context help on it opens nothing useful. What's This, or Shift+F1 while the bar has focus, should open the playback help page at the part that describes the position bar.

Right now the constructor of TControlAVIPage stores the context number "110" in the bar's What's This text. What's This mode would then show the raw string "110" as if it were help. There is also no way to turn a context number into a page and a place on it. I want the number kept as data, so I set it as a widget property under kHelpContextProperty with kHelpContextPositionBar from HelpFiles.h. The window's event filter and the Shift+F1 handler then look it up through HelpContextPlace and open the page at its anchor through OpenHelpPage. The bar's whatsThis text becomes empty, because the page is what describes it.

A test should check several things. The bar has no whatsThis text. A What's This click opens playback.html#position-bar and ends the mode. Shift+F1 on the focused bar opens the same place. Shift+F1 on a control without its own help enters What's This mode, so the next click on the bar opens the page. Throughout, the bar's value stays 0.